When the agent cannot open or prepare its database files at start-up, it goes on without its settings and never recovers. Only a restart fixes it, even after the files become readable again. An agent that failed to read its settings at start-up should read them once it can. Start-up should not load or reset the settings row while an earlier step, such as a legacy import, is still unfinished.

Today createAndOpenDatabases returns void. On failure it prints "Error creating database: <error>" and leaves the handles that did not open absent, so start-up has no signal that the step is undone. Statistics pruning is in the same position. I want the start-up steps to report a StepOutcome so that start-up knows what still has to run. The header gains the include and the new return type, and the comment says that absent handles leave the step undone. Alongside this, the handles change from std::atomic<std::shared_ptr<shared::Database>> to DatabaseHandle, so the DatabaseFile member pointer has to change type too.

Returning an outcome is better than having later code check the handles by itself, because start-up then records in one place which dependent steps are pending. Databases::settingsStepsUndone can then stop loads from resetting the row before a legacy import stores into it. Callers of createAndOpenDatabases still need a look so they use the result. Tests should cover three things: a failed first open leaves the step undone, a later successful open reads the settings without a restart, and the settings row is not reset in the meantime.